Two things are missing from `skyloft upload` and the desktop window. First, there is no way to cap upload bandwidth, and no way to ask for shared links that expire on the services that support expiry. Both should be settable from the window's menu, where the choice is remembered. On the command line they should be `--limite` and `--caduca`, and these override the menu choice for that run. Second, the help for `--format json` now lists different keys for upload and for historial. The JSON documented for upload, historial and exports should be the same pair object, with the same keys everywhere, so that scripts can parse any of them alike.

This file builds the command descriptions: name, usage line, summary, options and output. For `upload`, the usage string today lists the speed and progress switches, `--format` and the repeated `--to`. The format help says that JSON is a list of objects with remote, file, link, state and detail. The historial command's format help says only that JSON is "una lista JSON de objetos" and names no keys. The two texts disagree, and neither matches the single pair object that every JSON writer should share. Elsewhere, the export code is gaining one `pairJson` builder that writes date, service, remote, file, local_path, size, link, state, detail, cause and rclone. The help should say exactly that.

I'll put the key list in one file-level constant, `kPairJsonKeys`, and append it to both format descriptions. Then upload and historial cannot drift apart again. The list has to follow the key order in the `pairJson` comment. The Spanish "y" goes before the last key so the sentence reads naturally once the caller adds the final period. The upload text points readers to skyloft historial ("como los de skyloft historial"), which tells script writers the shapes match. The historial text says "con" followed by the keys. Writing each list out twice inline is the more obvious route, and it lets the two texts drift apart. I'd rather not do that.

For the new options, the desktop side is getting "Limitar velocidad…" and "Caducidad de enlaces…" menu entries. Those go through settings and into UploadRuns as setBandwidthLimit and setLinkExpiry. The CLI needs the same two knobs: `--limite VELOCIDAD` and `--caduca DURACIÓN`. Both take a value, have no short form and no completion. The help has to state the value syntax. For speed that is 5M, 500K, or off for no limit. For expiry it is 7d, 12h, 2w, or off for links that never expire. Each option falls back to the menu choice when it is absent, and the help should say so by naming the menu entries word for word. For expiry the help must also warn that services without expiry still give a non-expiring link, and that a line of output reports it. Otherwise a user could believe a link will lapse when it won't. The usage line grows, so I'll break it across string pieces and add both options after `--progreso`.

Edge cases live mostly in the parsing. That probably sits in the transfer-limits code and still needs checking. "off" must mean no limit, not an error. Values that mean nothing must be refused, in line with the menu, which refuses "mucho" with a message and keeps the old value. The CLI should likewise exit with a usage error rather than upload with no limit. I need to confirm that the upload command's implementation actually reads these option names. It must also print the line for a service without expiry, and emit JSON through `pairJson`.

Other places to update: man page or shell completion generation, if they come from these descriptions. Also the output section of upload, if it mentions the old JSON keys. Any translations or docs that quote the format text need the same update.

Tests should pin several things. The upload help and the historial help should carry the same key list in the same order, matching what `pairJson` emits. The usage line should contain `--limite VELOCIDAD` and `--caduca DURACIÓN`. An invalid `--limite` or `--caduca` value should be rejected. A given value should override the saved setting for that run only.